The quit confirmation program test should build cleanly when test sources are compiled together with the other driver-program tests. Right now its file-scope Credits button coordinates use generic names that probably collide with another test's constants. Its gtest header also sits out of the project's include order. The test's behaviour, taps and screenshots must stay exactly as they are.

The test declares its button positions as file-level constexpr ints: kOkX, kQuitX and kQuitY, plus kCreditsX = 53 and kCreditsY = 547. Credits is a main-menu button, so other program tests probably declare the same names. If those sources share a translation unit, for example in a combined or unity build, the names redefine each other and compilation fails. Wrapping the file in its own namespace would also work, but it means touching every use and the fixture, and it would depart from how the sibling constants are written. The smallest fix is to rename only the pair that clashes, with a prefix naming this test. I leave kQuitX and kQuitY alone unless the build shows they clash too. That still needs checking against the other test files.

While I'm here, I move the gtest include to the top, ahead of unistd.h and sys/wait.h, probably to match the ordering the formatter expects. The values do not change, so the only use, the tapAt call at frame 380 in TheQuitButtonAsksAndCancelGivesTheMenuBack, has to switch to the new names and wrap to fit the line length. Nothing new needs testing. The existing test should still pass unchanged, and the file must compile alongside the other program tests.